The source and tests are not laid out the way the project's formatter would lay them out. Indentation, call wrapping, table alignment and comment spacing vary from file to file. A formatter run then shows unrelated noise in every review. The code should match the formatter's output, with no change in behaviour.

Several files drift from the formatter's style. In the viewer test, the call to ASSERT_EQ wraps the Load arguments against the open parenthesis, with the expected value 1 hanging underneath. The formatter prefers to break right after ASSERT_EQ(, indent the Load call as one block, and put 1 on its own line. Elsewhere the same problem shows up in other forms: one file uses four-space indentation, trailing comments in struct fields are column-aligned, and brace initialiser lists are packed differently. I am reformatting rather than rewriting these by hand so that the output is exactly what the tool produces. That way later runs stay clean.

Nothing semantic changes. The scene text, the translation of 4 and the expected position (4, 0, 1) stay the same. The existing tests should pass unchanged, and that is the only check needed. I still need to look over other files the formatter touches, to confirm they change only in whitespace and line breaks.